A periodic run whose given translation counts (or, without them, k-grid divisions) keep too few neighbouring cells still gets past `plan_pbc_sizes`. Its lattice sums then silently drop interactions that should count, and the results come out wrong. Such runs should be refused with a message before any storage is set up. The reported k-point count should also reflect the finer grid that a sheet's run may go on to use, so memory planning is honest.

Today `plan_pbc_sizes` returns the translation, k-point and band-path counts, or a refusal, and it checks in a fixed order. First it refuses a translation count of 2^31 or more. Next it refuses a k_grid with fewer points than the given translation counts along a periodic direction. Then it refuses an atom closer than kMinImageDistance to an image, and last it refuses storage over kPbcMemoryBudgetBytes. Nothing checks that the kept cells reach far enough. A small explicit count, or small divisions when counts are derived, can leave out cells within a few nearest-neighbour distances of the home cell. I plan to add a check that the kept cells reach 2.75 nearest-neighbour distances of the home cell. It goes after the image-distance check, since that check establishes the distances, and before the memory check, which stays last. The k-point count should be the one for the finer grid a sheet's run may refine onto (probably tied to kSheetRefineGapEv), so the budget is not underestimated. I still need to look at how that refinement is triggered.

I am updating the header comment to state the new order, since callers and tests rely on which message wins. Tests should cover a few things. Counts just short of the reach must be refused, and counts just enough must pass. Without given counts, the refusal must come from the divisions. When several faults are present, the message from the earlier check must win over the reach message. A sheet run must have its memory planned on the finer grid's k-count. The check must still allocate nothing of the run's size.